Resolving a short ancestry reference such as HEAD~1 costs far more than it should in repositories that carry a commit-graph file. Most of the cost of a one-commit diff goes into resolving the reference rather than into the diff. Small ancestry counts, which are by far the common case, should resolve cheaply. Long ones must stay fast. Every count must still resolve to exactly the commit `git rev-parse` names, or fail as an invalid reference when git names none.

Today first_parent_ancestor always builds a revision walker to follow first parents, because the library's own "~" parse loads every commit on the way whole. The walker reads only parents, from the commit-graph file when it can. The catch is that opening the walker opens the commit-graph, and the library verifies that whole file's checksum while doing so. On a history of 10,000 commits that check is about 20 M instructions, about what reading some 1,400 commits costs, and four times everything else in a HEAD~1..HEAD diff. So for short distances the walker's setup dominates. I could try to stop the library from loading the graph, but I don't see a clean knob for that. The simpler fix is a threshold. Up to a fixed count, kParentsOneByOne, which I set at 1000 to stay below the ~1,400 break-even, I look up the start commit and step through git_commit_parent index 0 one commit at a time. Past that count the existing walker path is used unchanged.

Edge cases: zero generations returns the start commit itself. A root commit, or a failed parent lookup, yields none before the count runs out, the same as the walker path. A failed lookup of the start also yields none. Lookup returns owned commits, so I keep them in CommitPtr and reset it to each parent. The tests should build a linear history longer than the threshold, about 1,100 commits, and gc it so a commit-graph probably exists. They should compare against `git rev-parse` on both sides of 1000 and just past the root, such as main~1000, main~1001 and main~1100. Moving the comparison into a shared helper lets the existing ancestry test use it too.